The rule that ffmpeg and ffprobe must get every path prefixed with "file:" is written out in several places: a private helper in the conversion code, another copy in the video output, and an inline string in the probe. These copies can drift apart. The rule should live in one place, the conversion module, so every caller quotes paths the same way.

Today the conversion file keeps file_url in its anonymous namespace, next to kSecondsPerMinute and kMinutesPerHour. The video output defines the same one-line helper again, and the probe in prepare builds "file:" + passed_file() by hand. The conversion header already says it is the one home of ffmpeg's command, so that is where the prefix rule belongs. I will move file_url out of the anonymous namespace and declare it in the header, with the reason for it: the tools read "name:rest" as a protocol, and "file:" also covers names with a leading dash. Then the video output and the probe call the shared helper.

While I am here, the local minute and hour constants give way to common/timeline.h, which progress now includes as well. A test should check that file_url gives "file:" plus the exact path, unchanged, for a name with a colon and for a name with a leading dash.